Several source lines in the list view's header and item-delegate code, and elsewhere in the project, run well past the width the rest of the codebase keeps to. Examples are the column-format lookup, the full-row-select check, and the column-click notification call. Long lines are hard to read in side-by-side review and make diffs noisy. These lines should be wrapped to the project's usual formatting without any change in behaviour.

In the delegate's initStyleOption, the lookup that picks a column's format from m_list->formats (falling back to 0 when the column is out of range) sits on one long line. So does the check that clears State_Selected for columns after the first when LVS_EX_FULLROWSELECT is not set. In the HeaderView constructor, the DeliverFromEvent call that sends WM_NOTIFY with the LVN_COLUMNCLICK info also overflows. The same kind of overlong line turns up in the message-map macros, in CWnd, and in the list tests, so this is really a formatter pass across the tree rather than a fix local to this file.

I want only whitespace and line breaks to change. The ternary keeps its exact bound (column < formats.size()). The if keeps the same condition and simply moves its body onto its own line. The notify call keeps the same arguments in the same order, with the continuation aligned under the first argument. Hand-editing each site would drift from the formatter's style, so running the formatter everywhere keeps the result consistent. No new test is needed. The existing list tests, including the header painting, the selection walk and the sorting, should pass unchanged, and that confirms nothing behavioural has shifted.